The check that a formula's tree and its compiled flat program agree only samples along x: each point sets x alone and compares the two. But trajectory steps and surface rows run formulas differently. They read every letter from the parameters, or sample y while x is already set. Those paths are never compared. That matters more now that the native x87 code is built under clang as well as GCC. Any formula where the program disagrees with the tree when letters come from parameters should be reported, with a message as clear as the existing x-sampling one.

Today CompareWithProgramNow clones the tree into a flat EvalProgram and walks a fixed set of points. At each point it evaluates the tree at x, then calls program.RunAt(e, ParamIndexX, x, w) with the same random seed. It compares the success flag, the JumpSeen flag and the first 10 bytes of the value. A third copy later runs the points as a row, but only when the program IsFlat. Every comparison here passes the sampled letter as x. Nothing checks the case where x and y are both ordinary parameters and the program is run with Run. Nothing checks sampling in y with x fixed either. The native RunRow path has a separate branch for a sampled letter that is not the sole letter ("several"), so this gap probably hides real disagreements. Enabling the native code on clang makes it more urgent.

I will add a second comparison with two passes over the same points. In the first pass x and y are set as parameters, and the tree is evaluated with Evaluate while the program uses Run. In the second pass x is set, and y is sampled through EvaluateAt on the tree and RunAt with ParamIndexY on the program. The y value is taken from the points in reverse order so x and y differ at most points. Each side gets the same SeedRandom value per point, and JumpSeen is cleared before each side runs.

The comparison needs its own tree and program copies, cloned at the top before the main tree is evaluated. The main tree and program have already been driven by x sampling by the time this runs, and may remember something from it. A fresh tree and a program built from a separate clone keep the two runs independent. I want to compare what each one does cold. Reusing the existing program would blur that.

On the value check: Run only produces a value where it succeeds. So I compare values only when ok is true, and I compare success and jump flags always. Both passes use this rule. The memcmp over 10 bytes stays, so padding in the long double is ignored while the bits must match exactly. I stop at the first mismatch and return a message that names whether it came from reading letters or sampling in y, plus the x value. The message format from the x loop moves into one shared helper, so all three reports read alike.

The comparison changes x and y in e.Params. I save both values first and write them back directly into Params.values afterwards, so later checks and the caller see the engine as before. Setting x is repeated before each side, because EvaluateAt and RunAt may leave parameters altered. The call goes after the x loop and before the IsFlat early return. That way formulas with a tree part are still covered.

The test should pin down a few things. Tree and program must agree on success, jump and exact bits for formulas using both x and y, in both passes. Random formulas must stay reproducible through the per-point seeds. A deliberately broken program path should produce a report naming the right pass. Running the suite under clang with native programs enabled is the case this mostly exists for.